Several source and test files are out of step with the project's formatter settings. Include order in some tests is off, some wrapped aggregate initialisers and argument lists are laid out by hand, and one switch has unindented case labels. A format check or an editor's format-on-save therefore rewrites these files and creates noise in unrelated changes. The wanted outcome is that every affected file comes out exactly as the formatter produces it, with no change in behaviour.

In `job_table()`, the code builds `t.widths` and `t.header` by hand-wrapping the brace initialisers. The seven `ColumnWidth` entries sit three-three-one across three lines. The header `Row` has its `Line` list, the bold blue style and the trailing `1` packed onto three lines. The row lambda ends its `Row{...}` with `{}, 1` on one line. None of this matches the formatter output. I will let the formatter re-lay them: the widths fit four then three, the header `Row` moves to a continuation line, and the style and the height `1` each get their own line, because the formatter puts every argument of the `Row` on its own line once its braced list breaks. The values, the column order, the header text "  ID+" and the colours stay the same, so nothing renders differently.

The same pass covers the related files. In the tests, includes are sorted alphabetically, so "fake_backend.h" moves up and "tui_test_util.h" goes after "tui/theme.h". Case tables are rewrapped, and the `expect_cell_styles` list is wrapped one entry per line. In `column_ranks`, the case labels are indented inside the switch. I will not hand-tune any of this layout, because a hand layout would be overwritten on the next format run. No new test is needed. The existing screen tests should pass unchanged, and a clean run of the format check is what confirms the change.